When a checkout is refused because another desk has already spent the balance, only the panel's current-balance box is corrected. The member's row, its spare twin, the global balance strip and the after-checkout balance still show the old figures. When the member was deleted at another desk, the card stays listed and the panel stays open. Every view should show the database's figures while the refused bill stays on the panel to be changed, and a deleted member should leave the list.

Today RefuseUncoveredBill only writes the balance the check read into 编辑框_快速消费_现有余额 and shows the "余额不足，不能消费" balloon. The member list row, its spare mirror and the strip (编辑框_全局_余额) keep the stale balance. 编辑框_快速消费_消费后余额 still shows the old difference, so the desk sees figures the database no longer holds. RefreshSelectedMemberTotals would update the row and panel, but it also reopens the quick-consume panel, which would wipe the bill the user needs to adjust. So I pass it QuickConsumeBill::Keep, then call MirrorMemberRows(true) to copy the selected row to the spare list and, probably, to the strip. The after-balance is recomputed from the refreshed balance minus 编辑框_快速消费_消费总金额. Before that, I still write the checked balance into the panel, so it stands when the refresh cannot reach the row.

The lock query now reports whether the member is live. When check.memberLive is false, CheckoutBill calls DropDeletedMember after showing the failure, which closes both panels and reloads the lists. Tests should pin down several things. The row, its spare twin, the strip and the panel must all show the database balance, with the bill kept and its after-balance negative. 清空 must keep the balance. A marked-deleted or removed member must store nothing and leave the list, and the next bill for another member must store on its own.